In the practice shop, a staff member who tries an owner-only action, such as cancelling a bill, has no way to get the owner's approval on the spot. The shop should ask for the owner's PIN in that case, turn away a staff PIN, allow the action once the owner's PIN is entered, and never interrupt the owner themselves. All of this must work from the keyboard alone.

The start-up test already drives the practice shop by keys alone and checks that F8 leaves the navigator on "home". Nothing yet handles an owner-only right such as "bill.cancel" when someone other than the owner asks for it. I want a small gate, built from the same current-book, clock and language services the shell uses, that takes a role and a right and answers through a callback. A callback rather than a blocking modal exec fits the keyboard-only flow: the test can go on sending keys while the dialog is open. When the role is "owner", the gate answers true at once without showing anything. For anyone else it opens a PIN dialog parented to the shell, named "ownerPinDialog", with a child named "pinPad" that takes typed digits.

The tricky case is a wrong PIN. Typing the practice staff PIN must not produce a false answer that closes the dialog; the callback should stay silent so the owner can still type theirs. Only the owner's practice PIN then yields true. The test pins exactly this: one immediate true for the owner, no second answer after the staff PIN, and a second true after the owner PIN. This also needs the dialog and gate code themselves and their build entries.